Saving a training, or editing something that has nothing to do with the gates, stops the measurement that is running. It could be the number of runs, a distance or the start type. The link to the stations is dropped, and any groups the stations have already passed are lost. A run that started before the save can then never be finished. Saving should only tear down and reconnect the stations when the course itself changes, meaning its run type, number of stations or gate ids. Otherwise the link and the pending groups should survive. After the stations have been cleared for a new training, the same template must still build them again.

Today createStations always orders a disconnect, removes all stations and builds them anew from the template. SAVE applies the editor's template again through the training's new-training path. So even a change to the number of runs or to a distance destroys every Station, and their kept groups go with them. The fix is to remember what the stations were built from and return Success early when nothing relevant has changed. I'll split the building into its own function and have createStations decide whether to call it. The layout consists of the run type, the station count and the gate id of every slot up to MaxStations, masked to 0xFF as the builder does. I include unused slots on purpose, because the link compares all of them for its positioning. A changed id in an unused slot therefore still counts as a new course.

I could compare the existing stations' ids instead, but that would miss the run type and the unused slots. A stored layout with an equality check is simpler. There are some edge cases. A failed build must not count as built. removeAllStations, called directly for a new training, has to clear the built flag. Otherwise the same template afterwards would return early with no stations at all.

The test goes in the station handler tests and is data-driven over six cases on a common three-gate course. It connects to destroyed on each station, passes 11 and 12 to create groups, applies a change and calls createStations again. The cases cover an identical template, runs/distance/start type together, lap run type on the same gates, a fourth station, another gate id, and another id in an unused slot. For a kept layout the test expects no destruction and two pending groups. For every other case it expects three destroyed stations and no groups. After removeAllStations, the same template must rebuild three stations, or four in the case that added one.